A full GTIN typed into an EAN-8, UPC-A or EAN-13 barcode loses its last digit without any notice. Any text longer than the data is cut to length, so a wrong check digit, or a stray extra digit, produces a barcode different from what the user typed. A text exactly one digit long should be accepted only when that digit is the correct check digit. Otherwise the drawing should be refused with a message naming the expected digit. Sizes or scale factors that leave the bars no length should also be refused, and the message should say how large the control must be.

Right now `ApplyLengthRule` keeps a flag `Exact` for each symbology. For EAN-8, UPC-A and EAN-13 the flag is false, and any caption longer than 7, 11 or 12 characters is cut with `SetCaption(substr(0, Length))`. So "4006381333930", whose check digit should be 1, is drawn as if the user had typed "400638133393". A 17-character EAN-13 text also draws, after dropping five characters. I want no digit to be dropped without notice. A text one longer than the data is a GTIN with its check digit, and it is cut only when that digit matches. A wrong digit is refused with "EAN-13 check digit should be 1, not 0". A text two or more longer is refused with "… should be 12 numeric chars, or 13 with its check digit". The add-on types keep their exact lengths.

To drop the `Exact` flag, I give each rule a function pointer. `nullptr` means the length is exact, and a non-null pointer computes the check digit over the first Length characters. I also add a display name for the new messages. I cannot reuse `AddCheck_EAN13` and the other add-check routines, because they write the scratch state `CS`, `K` and `Pole`. A refusal must leave all drawing state untouched. So I need check-digit-only routines (`EAN13CheckDigit`, `Mod10CheckDigit`, `UPCACheckDigit`) that touch none of it, and the tests should assert that. On refusal the caption must also stay uncut and the owner must not be notified. `SetCaption` is therefore reached only on the accepted path.

One ordering issue needs care. The length rule runs before the character check. If the 12- or 13-character text holds a letter, computing a check digit over it is meaningless. For that case I return true and let `FirstUnencodable` report the letter. "03600029145A" and "0360002914A2" should both give the usual "cannot encode the character "A"" message.

While in this file I also widen `FirstUnencodable` to return a position plus an optional reason. The refusal text can then carry an explanation after the code. The simple cases wrap their position with an empty reason. Codabar and ITF return the richer value directly, and their encoders in the other files still need a look.

The second gap is bars of no length. With a factor of 0 or -1, or a text band or autosized font that fills the whole height, the encoders get a `barHeight` of zero or less, and the drawing goes ahead anyway. I want to refuse that after `TooLarge`, working only from the settings and without changing the control's font. To share one formula with the drawing, I pull `AutosizedFontHeight`, `TextBandHeight` and `BarHeightMargin` out of `Draw`. This also removes the duplicate POSTNET override of `TextH` to 4. The shortest bar depends on the symbology. Code 39 and 93 start 2 pixels into the text band. The add-on bars lose the text band a second time. POSTNET's half bars lose `ShortBarSkip(bar)`. A factor that is not above 0, including NaN, gets its own message, printed with %g and with -0 folded to 0.

The message should name a side from which every larger side gives bars. Shortest bar length is not quite monotone in the extent, because the autosized text band grows by one pixel every eight pixels. So I call the result settled when eight extents in a row all give bars, or when the extent passes the drawable limit. I binary-search the side over the int range, then step down while the side just below still gives bars, since factors above 1 skip extents. If no drawable side gives bars, the answer is 0, and the message says "at any control height/width". Tests should pin down that the named side draws and that one pixel less is refused, for horizontal and vertical controls and for the add-on and POSTNET cases.